This test file is about two connections sharing one file: saves that meet, the journal chosen by where the file lies, and a file changing under an open connection. It also holds a checkpoint test that is outside that theme and includes headers it does not use. The suite should cover only what its header comment promises, with only the includes it needs.

The file's opening comment lists its subjects: two connections on one file, the journal picked by the file's location, and changes under an open connection. The last test, Checkpoint.LeavesNoLogContentBesideTheFile, checks something else. It checks that after `Checkpoint()` the `-wal` file is empty, and that a plain copy of the database file holds the last write. It borrows a second connection only so the log is not removed at close. So it is about checkpointing, not about sharing, and I am taking it out of this suite. Before I delete it, I still need to confirm where checkpoint behaviour is covered after this, either in a dedicated test or because the feature itself is changing. I should not silently drop that coverage.

The includes `<sys/stat.h>`, `<cstdio>` and `<fstream>` look unused by the remaining tests, so they go. `<filesystem>`, `<chrono>`, `<thread>`, `<string>` and `<vector>` stay. I will rebuild to make sure nothing still relies on the dropped headers, and check that `<filesystem>` is still needed once the checkpoint test is gone. BusyWait then ends the anonymous namespace.